On the help-desk detail form, the Phone and Solutions buttons have Alt-key accelerators that probably collide with other shortcuts reachable from the same window. A clashing mnemonic makes Alt+letter cycle focus or land on the wrong control instead of pressing the button. Each button should get a letter that is unique on the form, keeping keyboard-only users' shortcuts predictable.

In buildDetailPage, btnDialer is labelled "P&hone" (Alt+H) and btnSolutions "S&olutions" (Alt+O). The same sweep is underway on other forms: their phone buttons go from "P&hone" to "Pho&ne", and "&Edit" becomes "Ed&it" while "&Filter" becomes "Fi&lter" or "F&ilter". So Alt+H most likely collides with another accelerator that is live in the same window, perhaps in the surrounding menus; I still need to check the exact source. When Qt sees the same mnemonic twice, it treats the shortcut as ambiguous. The keystroke then moves focus between the candidates and does not click the button, which feels broken.

I can't simply copy "Pho&ne" from the other forms, because N may already be taken on this page. Instead I'll use "Ph&one", which puts the phone button on O. That letter is currently Solutions' accelerator, so Solutions has to move as well, and I'll switch it to "So&lutions" (Alt+L). Before settling on O and L, I need to go through every label, button and tab caption built on this form, pnlGenUpper and pnlMemos included, and confirm neither letter is already in use. The object names, captions and click handlers stay the same. A test should collect the mnemonic letter of every widget on the form and assert each letter is unique. It should also check that Alt+O clicks btnDialer and Alt+L clicks btnSolutions.